The demo figure where Vuro and Vimo change their layers does not show the cap, bow and background changes well with the items it picks now. The figure should pick other items for those three layers so each step shows a clear, readable change.

The test drives each character through named steps. Each step lists the layers it touches, and most call SelectItem with a list index. For Vuro, the "items" step sets shirt to 3 and cap to 1, and "background" sets background to 2. For Vimo, it sets dress to 2 and bow to 1. The eyes comment says eyes cannot be emptied, so their list index 0 is item 1. That probably means index 0 is an empty entry on layers that can be emptied, such as cap, bow and background. So index 1 is their first real item, which may look too much like the default or be hard to see in the rendered figure. I'll move cap and bow to index 2 and background to index 3.

I'm changing only the indices, not the layer assets or the step structure. The shirt and dress picks already read well, so they stay. I still need to check that each of the three layers has enough entries for the new index, or SelectItem may fail or clamp. Any stored reference images for this figure probably have to be regenerated. The test should pin down that each step renders the chosen item on its layer.